At the end of a test, the record is stored and then a row is appended to the Excel workbook. Today the workbook append runs on its own single-thread pool, separate from the rest of the end-of-test work. Nothing guarantees that a test's workbook row is written after that test's record. At exit the program simply blocks until the appends are done. The workbook append should become one step of the ordered end-of-test work, always run after that test's record. Its success or failure should still be reported on the window thread, and exit should wait for queued work in the same way as for everything else.

Right now `WorkbookExporter` owns a `QThreadPool` capped at one thread. It counts `running_` to emit `busyChanged`, and it posts a queued lambda back to itself to emit `exported` or `failed`. The destructor and `waitForIdle` block on `pool_.waitForDone()`. This is a second private queue next to the end-of-test worker that `MainController` is to hold as `endOfTest_`. Because the two queues are independent, a workbook row can be written before its record is stored. Exit also has to wait on each queue separately, and the worker wait should use `ExitWait`, a bounded time before the operator is asked, rather than an unbounded block.

I drop the pool and take the shared `OrderedJobRunner` by reference. `ExportToExcel` then stops starting work. It returns an `OrderedJobRunner::Job` that `RecordSaving` can queue after the record step, so the caller sets the order. The job runs on the worker and returns an `Outcome` closure that runs on the window thread. That closure replaces the hand-rolled `invokeMethod`. The job must not touch `this` off-thread, so I copy `templatePath_` into the capture and hold a `QPointer` to the exporter. The outcome returns early if the exporter is already gone, which can happen if the worker outlives it during teardown. Busy state now just forwards the worker's `busyChanged`, and `ExportBusy` reads `worker_.busy()`.

Other code has to change too. `MainController` builds `endOfTest_` before `exporter_` and passes it in. Its `failed` connections can drop `Qt::QueuedConnection`, since outcomes already arrive from the event loop. It calls `ExitWait` instead of `waitForIdle`. `RecordSaving` has to queue the returned job, which still needs a look. Tests should check three things. The workbook append runs after the record step of the same test. `exported` and `failed` are emitted on the window thread with the right row or text. Destroying the exporter before its outcome runs emits nothing and does not crash.